Opening a shared pack currently reads its whole archive into memory just to find the embedded state and the nested asset archive. For large packs this is wasteful and slow. The pack should be listed without loading every entry's contents, while still being checked as thoroughly as a full tree read would check it and still yielding the state and the asset archive.

Right now EmbeddedPack owns a std::vector<rpf::TreeRecord> holding the whole archive tree. weapons_rpf is a raw pointer into that vector, and read_embedded_pack fills both by reading the archive whole. I only need two things from it: the state entry's bytes and the location of the nested weapons archive. So I'm swapping the tree for an optional rpf::ArchiveListing, which is empty when the archive can't be opened, and making weapons_rpf an optional ArchiveListing::Entry. Holding the entry by value also gets rid of the pointer into the vector, which was fragile whenever the struct got copied or moved.

The listing still has to validate the archive the same way the tree reader does, so a corrupt pack gets the same problem and warning text as it does today. Whatever function writes the assets now has to pull the nested archive's bytes through the listing entry instead of a tree record, and the call sites and any ArchiveListing helpers probably need adjusting to match. The tests should check a few things. A good pack should produce the same state and the same extracted assets as before. A corrupt archive should still report a problem. And a pack without weapons.rpf should leave weapons_rpf empty.